Purge backups all land in one shared folder, and pruning keeps only the newest N backups there regardless of which data folder they came from. When several folders share a backup directory, a busy folder's purges can push out every backup of a quieter one. A backup's name also says nothing about which purge made it. Pruning should count only the backups of the folder being purged, and never remove the backup just written. Each backup name should record the purge's day limit and its kept and removed counts. The `--keep-backups` help text should say this.

Today `Purge` builds a `BackupFolder` from `backup_dir` alone. It picks a free name with `FreeBase(Stamp(now, false))`, copies the USE file in under that name plus ".USE", and at the end calls `Prune(*keep)`. Nothing in that call knows which data folder the backup belongs to. So "keep the newest N" means newest across everything in the directory, and one folder's backups can be pruned away by another folder's activity. The name carries only a timestamp, so a user browsing the directory can't tell which purge made which file.

I'm switching to a `Store` that is built with `run.folder` and a flag set to true. My guess is that flag means "create the folder if missing", but it needs a look. Names come from `MakeBackupBase`, which takes the store's folder, a sequence from `NextSeq()`, the stamp, and a label "purge-<days>-<kept>-<removed>" taken from `*days` and `preview.kept`/`preview.removed`. A per-store sequence orders backups better than probing for a free timestamp name, since two purges in the same second still sort correctly. `Prune` now takes `steps.base` so it never deletes the backup this run just wrote. That matters when `keep` is small or zero, or when the sequence or clock disagrees about which backup is newest. The `PurgeSteps::store` member changes type to match, and the `--keep-backups` help text changes to say the count is per folder.

Elsewhere, `Store` and `MakeBackupBase` need to exist with these signatures, and any other commands that use `BackupFolder` probably need the same move. Tests should check several things. Two folders sharing one backup dir each keep their own N. The current base survives a prune with keep 0. Names include the days/kept/removed label and a rising sequence. A failed prune still only warns.